Saving from the add-item form works through the view, but turning the form's entries into a saved item cannot be checked or reused on its own. What gets saved should be a fixed copy of the form at the moment of saving: command, folder, name and new-group name trimmed, a leading ~ in the folder expanded, a blank name replaced by the suggested one, and a suggested category unless the user picked one. Saving should then add the item, start it only when asked, and join the chosen group. If that group has since disappeared, the item should still be saved, just ungrouped.

Today the view reads the form and hands its entries to the model as part of handling the save and start keys. Then it clears the form. Because that step is tied to the view, the rules for cleaning the entries and for placing the new item in a group can only be exercised by driving the whole view. Nothing else can reuse them.

I want to split this into two steps on a small value type, AddItemRequest. AddItemRequest::take(form, startNow) copies everything out of the form. It trims the command, folder and new-group name, expands the folder, falls back to form.suggestedName() when the name is blank, and takes ManualItem::suggestedCategory for the command when the user chose no category. A picked category such as ProcessCategory::node stays. AddItemRequest::perform then acts on that copy. It takes the model as a QPointer<AppModel>, probably so that work still running after a save can tell whether the model is gone. Taking a copy first matters because the form is cleared right after a save, so perform must not read the form again. The other option is to keep passing the form itself, but that would tie the save to the form's lifetime and its later edits.

The group choice needs care. A new group carries the trimmed new-group name. An existing group is only an ID, and that group may have been removed while the form was open. In that case the item must still be pinned, without being added to anything. Failing the save would lose what the user typed. Starting must happen only when startNow is set, and it must start only the new item.

The view then has to call take and perform instead of its own inline logic. A hotkey panel probably goes through the same path, so that caller still needs a look.

The tests should cover two things. The first is that take produces exactly the trimmed and expanded values: tabs and spaces removed, ~/api resolving under the test home, the suggested name and category used, startNow and the group carried over, and a picked category kept. The second is that perform saves across three cases. An unstarted save in no group adds an item; I then create a group from that item. A started save into the existing group gives one started ID and two members in order. A save pointing at a random, unknown group ID still yields three pinned items, and the existing group keeps its two members.